The test helper that holds a file open, the way a scanner or backup tool would, can only hold it one way: sharing reading and writing. The tests need to hold a file under each sharing mode a real tool might use. That is the only way to check that settings loads and saves wait out a short hold only when it actually blocks them.

Today the Windows ScopedFileHold constructor opens the file with GENERIC_READ and always passes FILE_SHARE_READ | FILE_SHARE_WRITE. So every hold lets others read and write, and none lets them delete. That fits the one case the writer test pinned down, a hold that blocks the replace. It cannot show a holder that shares nothing and so blocks the load itself, or one that also shares deletion. I am adding a HoldSharing parameter with four values: read and write, read/write/delete, read only, and nothing. Each maps to the matching share flags, and nothing maps to 0. The open stays the same otherwise, and an invalid handle still throws. The POSIX stub has to take the new parameter too, even though it still throws there.

The tests should pin down the load behaviour. Holders that share reading do not delay the load at all. A holder that shares nothing makes the load retry at 20 ms steps until it is released. If it is held throughout, there are nine waits and a system-reason error that matches error 32. For saves, which share mode blocks the check before the move and which blocks the move itself should each be checked. CountingClock moves into its own header so both test files can use it.